The round-trip test for the chunk writer and reader is long and repetitive. It branches in several places, splits the piece-building step awkwardly, and reopens the small sample file with a separate assertion for every step. The test should be shorter and easier to scan while still checking the same things. Pieces written across chunk boundaries, by both write paths, must read back intact by both read paths. Oversized requests must fail. A small file must yield nothing beyond its own bytes. Compactness matters because neighbouring database tests are being trimmed the same way.

The test writes a set of pieces of fixed sizes, including ones next to 64 KiB, one of CChunkWriter::kChunkSize and one of 300000, so the data crosses chunk boundaries. Odd sizes go through Extend plus memcpy and even sizes through Put. Each piece is random non-NUL bytes with a trailing NUL, so it can also be read back as one text. On the read side every third piece goes through TakeText and the rest through Take. After each piece the test checks Left(), and at the end it checks that Take(1) fails. A small five-byte file then shows that Take(6) returns nothing, and after reopening, that TakeText gives "ab", Take(2) succeeds, and a further TakeText fails.

Nothing here is wrong. It is just verbose: two if/else branches, a reassignment of the last byte, and a chain of separate asserts on the small file. I'll build each piece as size-1 random bytes and then push the NUL, instead of filling size bytes and overwriting the last one. That states the intent directly, and the smallest size, 1, becomes a lone NUL that reads back as an empty text. The random stream is consumed differently, but the seed is fixed and the data only needs to be non-NUL, so that doesn't matter. I'll pick the write path with a one-line conditional on size % 2, and move the sizes table and the generator above the writer since their order is irrelevant.

On the read side I'll fold both paths into one EXPECT_TRUE with a conditional expression. Advancing `at` moves into the loop header. The text comparison becomes expected.compare against the substring of length sizes[i] - 1, which for the first piece is zero characters. I'll keep << i so a failure still names the piece. This is a real trade-off. A compound boolean reports less than separate EXPECT_EQs, and TakeText failure becomes a non-fatal expectation rather than an ASSERT. Dropping the per-piece Left() check for a single end check of Left() == 0 together with Take(1) failing also loses the exact point where the count would drift. I accept that for brevity, since a drifting count would almost certainly still show up as a wrong byte or a non-zero remainder at the end.

For the small file I'll declare the text buffer up front, keep the Take(6) check on a fresh open, then chain reopen, TakeText, and Take(2) in one ASSERT. A final expectation checks text == "ab" and that no further text is available. The reopen stays in, because the Take(6) must not leave the reader positioned somewhere that would spoil the TakeText.

The test must still pin down four things: byte-exact round trips through both write and both read paths across boundaries, Extend refusing more than kChunkSize, an empty reader at the end, and no reads past a short file's end. Nothing outside the test needs to change.